The field-order checks on the shared Ball record, and on the other shared records across the library, are long runs of pairwise offsetof comparisons. They are tedious to read and easy to get wrong when a field is added or reordered. I want one concise, consistent way to state "these fields appear in this order".

Right now the Ball translation unit pins its layout with seven separate static_asserts, each comparing the offsetof of one field with the next: x, y, fx, fy, speed, radius, angle, count. Other files do the same for DebugFont, SpriteImage, GifInfo, StylusState, MovedSprite, TextFont, ClipWindow, CopyLimits and Fade. Some use separate asserts and some use long chained && expressions. The intent is always the same, strictly increasing offsets in declaration order. When a field is inserted, someone has to fix two neighbouring comparisons, which is easy to get wrong.

I'll add a shared header, zk_layout.h, with a constexpr predicate, zk_fields_in_order, that takes a braced list of offsets and checks that each is strictly less than the next. Each file then has one static_assert per record, listing the fields in the order they should appear. I'm keeping the exact-offset and sizeof checks, such as those on TextInfo and ClipWindow, because they pin more than ordering. The predicate has to stay usable in a constant expression. A list with one element trivially holds, and a two-element list like LetterPositions should behave exactly like the old single comparison. Since failures happen at compile time, the useful test is simply that the project still builds.